Reading a cached thumbnail or small image holds the single cache mutex for the whole file read. So does the stat that finds a companion's path. On a slow or network cache folder, every other caller waits for that disk: lookups, walks of the list, and other readers. Readers should never wait on file I/O held by someone else. Stores and deletes still need to run one at a time and must not step on each other. Copying a thumb to a file must also still be consistent with the naming in force.

Today `readCompanion` takes `cacheState().mutex` and keeps it for the whole call. Under it, it looks up the entry, calls `cacheResolve(*e, c)`, which may stat the probed companion path, and then calls `cacheReadFile` on the result. If the read comes back empty, it clears the entry's path and ownership. It then copies `e->record` out. `CacheEntry*` stays valid only while the lock is held, so the code is built so that nothing can touch the table during the read.

I am splitting the single mutex in two. The table lock guards the list and each entry's fields, and it is never held across file work. A writers' lock serialises stores and deletes.

In `readCompanion`, I take the table lock only long enough to turn the record into its `serial`. I then call the serial-based `cacheResolve`, which does its stat outside the lock. The file read also happens with no lock held. Afterwards I retake the table lock and look the entry up again with `cacheEntryBySerial`, because a delete may have removed it in the meantime. When the read fails, I forget the path only if the entry still exists and still holds that same path. This keeps me from wiping a path that a store has named since. When the caller wants the record back but the entry is gone, I clear `out` and return 0, so the caller never gets data without a matching record.

Making readers wait on writers instead would keep the disk stall. `cacheCopyThumbToFile` switches to the writers' lock, because its temporary name depends on naming state, which only writers change.

Tests should cover a few things. One: a reader is not blocked while another thread holds the writers' lock. Two: a failed read does not clear a path that changed concurrently. Three: when a delete races a read that asks for the record, the read returns 0.